Constructing many mouse-reading UI units at once, such as every voice of a chord, currently queues one listener set-up call on the message thread per unit. I want at most one set-up pending at a time, so the message queue isn't flooded with redundant work.

Right now postSetup unconditionally does MessageManager::callAsync with setupListener. Each unit's construction probably goes through it. setupListener bails out early once globalMouseListener is non-null, so the extra calls are harmless but wasteful: a chord of many voices queues as many lambdas before the first one runs. I'll add a namespace-level atomic flag. postSetup returns early if a listener already exists or if exchange(true) shows a set-up is already queued. setupListener clears the flag on entry. Clearing it before the existing-listener check means a later post works again either way. deleteListener clears it too, so a fresh set-up can be posted after teardown.

I use exchange rather than a load followed by a store so two audio-thread constructors can't both win. There is one edge case. Without a running message loop, the flag stays set forever and no further posts happen. That is acceptable because nothing would have run anyway, and I'll document it. A test should check that constructing many units queues only one callAsync, and that after deleteListener a new post creates a listener again.